The comment on the runs threshold in ClusterFinder::ByRuns quotes timings that make labelling by runs look far more rewarding than it is once all the measures of a city are counted. It should give honest whole-measure figures, so anyone tuning the threshold knows how small the gain really is.

ByRuns::HomesPerRun is 5, and its comment justifies that value with three cities at the default preferences. At 100 years (7.7 homes a run) runs take about half the time. At 50 years (6.2) they take four fifths, and at 20 years (4.0) nearly twice the time. Those ratios probably describe the labelling step alone. What matters when choosing the path is the cost of all the measures together, and there the difference shrinks a lot. Measured that way, runs take 1.16 times as long after 20 years, 1.04 after 30 (4.9), 0.89 after 50 and 0.92 after 100.

I am tempted to move the threshold, but the break-even still falls between 4.9 and 6.2 homes a run, so 5 stays where it is and only the comment changes. I am adding the 30-year point because it sits just under the threshold and shows the crossover. The ratios do not fall steadily: 100 years is slightly worse than 50, and the comment should state that plainly rather than smooth it over. Behaviour is unchanged, so no new test is needed. Any existing check that both labelling paths give identical clusters still covers this code.